The recording window keeps redrawing its charts and readouts even when nobody can see it, for example when it is minimised or hidden, which wastes work during long recordings. Also, after pausing acquisition or losing the measuring unit, the curve afterwards is joined to the curve before, so the plot hides the gap. The charts should draw only while the window can be seen, and the curves should visibly break at a pause or an unplug.

Right now Window2 builds a ChartFeeder over the two plots and redraws on every redrawDue, refreshing the readouts through showLatestReadouts each time. Nothing ties this to whether the window can be seen. The graph side is moving to incremental canvas updates, where only the columns changed since the last pass are drawn anew and the changed device pixels are collected. That makes it cheap to hold drawing back while the window is not seen and catch up once it is. I want one small object that watches the window's exposure and reports a seen/unseen change, wired straight to the feeder. I could override showEvent and hideEvent in Window2, but those probably miss cases such as minimising, and a separate watcher keeps the window code to one connect line. Whether the feeder redraws in full when it becomes seen again still needs a look, so the readouts do not show stale values.

The other gap is continuity. on_pauseData_clicked clears acquiring, syncs the recorder and stops the silence watch and report. unitLost drops the partial line, resets silenceReported and shows a status message. Neither tells the charts that the stream has stopped, so the first record after resuming or reconnecting is probably joined to the last one before. I break the curves in both places. Tests should check that no redraw happens while the window is hidden and that one catch-up redraw happens when it is shown. They should also check that after a pause and resume, or after an unplug and reconnect, no line crosses the gap.